The chart window and the block picture code reach straight into the overlay's raw range fields: start, end and visible count. Those fields are moving behind the overlay's time scale. These call sites need to keep working through the overlay's accessors, with the same behaviour: relayout when the range is empty, and 240 bars for the block picture.

Today CKlineChartWnd::RecalcLayout checks chart->m_nEnd <= chart->m_nStart to decide whether to Layout and RecalcPanes. CBlockPicCur::OnDataChanged writes chart->m_nVisibleCount = 240 directly. The overlay is dropping those public members. Start, end, visible count and cursor move into a protected time scale, so these direct accesses will no longer compile. The overlay already exposes GetStartIndex, GetEndIndex and SetVisibleCount through its IChartOverlay interface. Switching to those is the smallest change and keeps the same semantics. Reaching into the time scale object itself would tie this file to a type it has no need to know.

The empty-range condition stays exactly <=. Since setters are now described as placements that hold until the next Layout or ClampRange, setting 240 before AddMainPane probably behaves as before, but the later Layout should still be checked. Tests and benchmarks touching m_nStart, m_nEnd, m_nVisibleCount and m_nCursor move to the accessors as well. A test should pin that an empty range still triggers relayout.